Result types such as TransitChart and Synastry can only be serialized by first building an intermediate Json tree, with a hand-written `to_json` for each type. That is wasteful and repetitive. They should stream straight into the shared record output like the other result types, with the same keys and values as now.

Today this header declares `to_json` for TransitChart and Synastry. The definitions build a Json object key by key, wrap optional strings through an `optional_text` helper that turns a missing value into null, and copy `cross_aspects` in as a Json. I am moving every result type over to `write(RecordWriter&, ...)` backed by `ObjectWriter`, so these two overloads become `write` declarations and the header pulls in the record writer header. `ObjectWriter::field` already takes optionals, so `optional_text` has no callers left and goes. The key names and their order must stay the same.

I am not converting `calculate_derived_chart`, and I am saying why in its comment. Most of that result is the caller's chart dict copied through key by key with arbitrary values, so a Json tree is the honest type for it. Every caller of the old `to_json` overloads still needs checking. A test should check that transit and synastry output matches the previous JSON, especially null ayanamsa fields and the contents of cross_aspects.